The lookup combo cannot take on the look the library's other edits already have. It has no frame of its own in place of the edit's border, and so no see-through look while it is out of focus. Its button cannot be made flat or transparent. With ButtonStyle cbsCustom it shows an empty face, because there is no way to give it a picture. Forms that mix lookup combos with framed date-time pickers therefore look uneven. The combo should support Frame, ButtonEffects (Flat and Transparent) and ButtonGlyph. It should lay out and paint its text and button correctly in every case: framed, bordered, borderless and inside a grid.

Today `LayoutButton` places the button panel from the client area at `ClientWidth() - panelWidth - 2, 2`, with height `ClientHeight() - 4`. It takes the text's left and top margins from `CellTextInset()` and reserves `panelWidth + 2` on the right when the button shows. This ignores whether there is a border at all. `DrawButtonFace` always draws the ellipsis with Flat and Transparent false, and `cbsCustom` draws nothing. `SetButtonStyle` only invalidates the button. No glyph is ever set on it. The combo never paints its own text or frame, so the edit's own painting is all there is.

What is missing is a frame object, a glyph and button effects, all wired into layout and painting. The date-time picker already has a `TdwEditFrame` and paints its unfocused text itself. Its filling, font choice, clipping at the button and vertical centring are the same steps the combo now needs. Rather than copy that block, I pull it into a shared `dwDrawUnfocusedEditText`. It fills only when given a background other than `clNone`, greys the text when disabled, and centres when Y is negative. The picker then calls it as well. One thing to check there: the picker now hands `GetTextOffset` a top of -1 rather than an already-centred value. I need to confirm the frame's offset still comes out the same.

For layout I take the panel's rectangle from `dwComboButtonHostBounds`, which depends on border and frame, rather than guessing from the client area. I then derive the editing rectangle from the panel's left edge, leaving a small gap before the button. The left and top margins come from one of three sources. A grid's cell gets a fixed cell margin. A frame gets `TdwEditFrame::AdjustEditRect`, since it carries margins of its own. Otherwise the margin depends on whether the edit has a border. Without a border the button reaches one pixel above the panel and is as much taller, so it fills the edge.

The glyph logic goes in one place, `GetButtonGlyph`/`GlyphChanged`. A custom style uses `ButtonGlyph`. A flat or transparent drop-down arrow uses a small arrow bitmap that `dwLoadDropDownGlyph` can draw. Otherwise there is no glyph, and the button gets an empty bitmap rather than a null one. `GlyphChanged` must run from the constructor, from style and glyph setters, and when the effects change. The see-through state is set in `UpdateTransparentLook`. It is on only when the control is unfocused, the frame is effective and the frame is transparent. It runs on enter and exit and from the frame's `OnChange`, and it repaints both edit and button. `DoEnter` also lays out again. The panel's `ErasesTransparently` callback captures `this`, so the destructor clears it right after resetting `FOutsideWatch`, before the grid is freed. In `PaintOver` the combo paints its own text only when unfocused and either framed or disabled, and draws the frame last.

Alongside this, the header gains the accessors and the new members. `TdwComboButton` moves to `TdwPressedLookButton` so it draws the glyph and edge itself, and it gets a `MouseUp` so the panel repaints under a flat or transparent press. The shared drawing unit gains the centred-glyph and drop-down-glyph helpers. `FDropDownGlyph` probably needs loading once, and I should make sure it is loaded before the first `GlyphChanged`.

Tests should check the text margins and panel bounds for four cases: bordered, borderless, framed and inside a grid. They should check that the glyph is null for a plain style, is `ButtonGlyph` for custom, and is the small arrow for a flat drop-down. They should check that see-through is on only out of focus with a transparent effective frame, and flips on enter and exit. They should check that disabled text is drawn grey. Finally, the picker's unfocused text must stay at the same position after the refactor.